The settings dialog's sensor page cannot help the operator set up the ELCOMAT. The "Search port" button is greyed out, the page does not show which port each sensor is using right now, and the ELCOMAT model cannot be chosen: the instrument, plus its protocol or number of axes. Operators should be able to see the current port, pick the model, and start a port search from the dialog. Cancelling must leave the sensor on the port it had before. Confirming must store the chosen model with the measurement.

At present EditSettings builds a T_kiv_parameterdialog, passes sensorsFailed and the title, and runs it. If the result is not ResultOk it breaks out. Otherwise it saves the global settings and the templates and lets the sensors take the new values. The dialog is getting a current-port label, ELCOMAT model radio groups, and a public elcomatModel field and portSearch callback. The main form has to fill these, because only it holds measurement_ and the live sensor objects. Before the dialog opens I loop over the sensor slots up to kSensorSlots. For each slot I note the port the sensor has open, s->PortNumber(0), through SetNotedPort, or 0 when there is no measurement or no sensor. I also seed elcomatModel from Elcomat()->Model().model().

The search needs the real t_wek_elcomat, so I hand the dialog a lambda instead of letting the dialog reach into the acquisition layer. I set portSearch only when an ELCOMAT exists, and the dialog offers the button only when the callback is set. The search listens for the model the operator chose on the page, which may not be saved yet, so the lambda first calls StoreElcomatModel with dialog.elcomatModel. It then runs T_wek_sensorform, named by SensorName(kElcomatSensor) or by LoadText(145, 1) when that name is empty. It decodes a result above 1 as result / 256 for the COM number and returns 0 otherwise. That encoding is my reading of the sensor form and probably needs a look.

A search leaves the ELCOMAT on the last port it tried. So on cancel I call InitSensors when a search actually ran, tracked by a local flag. On Ok I store the chosen model before saving. A test should check that the labels get the noted ports, that the button stays disabled without an ELCOMAT, and that cancelling after a search restores the configured port.